When a table is edited from values read before an interrupted (cut) post was finished, posting the edit silently overwrites the field that the post changed. The finished post's value should count as another user's change: keep it and reject the edit with the usual conflict message.

Today the one-table writer finishes a cut post before it writes. That part holds, but the edit in the "a table record set's edit" case still wins, so the file ends up as "edited,new," and the writer reports "done". The record set read V as "before", while the unfinished post carries "after". My guess is that the conflict check compares the read value against what is on disk before the post is finished, or is never re-run after finishing it. Either way, the post's value is treated as if it were the editor's own baseline. I will instead run the comparison against the state after the post is finished. Accepting the post silently is the wrong fix, because it loses another user's update exactly as an ordinary concurrent change would.

The test loops over `keptOpen` true and false, and both should behave alike. It should pin the file content "after,new," and the message "Another user changed this record since it was read: V (was \"before\", now \"after\"". That shows the post's value is kept and the edit is refused. The removal and other writer cases should still give "done". A comment on the case should explain why the expectation is a conflict.